Reading very large EDLs is slower than it should be. A list with a hundred thousand events spends avoidable time in two places: while grouping event lines into clips, and while looking for the "FCM: DROP FRAME" mark, which is also searched for more than once on the same text. Please make extraction and frame-rate detection fast on lists of that size. The results must not change at all: the same clips, the same merging of consecutive lines that share an event number, the same drop-frame detection and the same detected frame rate.

Right now `scan_events` walks the lines and builds `scan.clips` as it goes. A line whose event number starts a new run pushes a `Clip` holding two freshly allocated `std::string` timecodes. A line that continues the run reassigns the strings in `scan.clips.back()` whenever its record-in is smaller or its record-out is larger. With a hundred thousand events, that means a growing vector of fairly large `Clip` objects that is reallocated and moved over and over, plus string assignments inside the loop.

I want the loop to hold only `string_view` pairs that point into `text`, in a small vector of pairs that is cheap to grow. Merging becomes `std::min` on the in view and `std::max` on the out view. Once the loop ends, I reserve `scan.clips` to the exact count and build each `Clip` a single time. The views remain valid because `text` stays alive for the whole function. Comparing views orders them exactly as the old string-to-view comparison did. When two timecodes are equal, min and max may keep the other one, but the characters are identical, so the result is the same. The condition for a continuing run, a non-empty list plus the same `run_number`, is unchanged, and `highest_record_frame` is still updated for every line.

The mark search is the second cost. `has_drop_frame_mark` uses `string_view::find`, which stops at every candidate first byte, and each "* FROM CLIP NAME" comment contains an "F". A `std::boyer_moore_horspool_searcher` on the 15-byte needle skips most of the text, and it needs `<functional>`. I make it a function-local static, so it is built once, with thread-safe initialisation. Its call operator is const, so sharing it across threads should be fine. `std::search` also needs `<algorithm>`, which the file probably already includes since it uses the initializer-list `std::max`. Texts shorter than the needle, or with the mark at the very start or end, have to keep working, and `std::search` handles those cases.

The same text is also searched twice. `extract_edl_clips` already sets `result.drop_frame`, probably from `has_drop_frame_mark(text)`, and then `frame_rate_of_text` searches again. I would rather pass the answer in than cache it somewhere. So `frame_rate_of_text` and `frame_rate_or_default` each take a `bool has_mark`. `extract_edl_clips` passes `result.drop_frame`, and I still need to confirm that this field really comes from the same text and the same check. `detect_edl_frame_rate_in_text` calls `has_drop_frame_mark` once itself, inside the existing try block, so its best-effort fallback to 25.0 behaves as before. Any other callers of these two functions must be updated too.

I am not touching `highest_frame_field` and the candidate logic. When the mark is present, the result is still 59.94 if the highest frame is 30 or more, and 29.97 otherwise.

Tests should pin down several things:
- Consecutive lines sharing an event number merge into one clip spanning the smallest in and the largest out, even when the later line's in is earlier.
- A repeated number that is not consecutive starts a new clip.
- Clip order is preserved.
- Drop-frame detection still fires with the mark at the start, in the middle and at the end of the text, and does not fire on text shorter than the mark or on near misses such as "FCM: NON-DROP FRAME".
- `detect_edl_frame_rate_in_text` and extraction give the same rate for the same input.
- A synthetic list of a hundred thousand events extracts correctly, with the expected clip count.